Standalone gzip and bzip2 files are not recognised as archives. You cannot list, test, extract or create .gz and .bz2 files, and a TAR packed inside one cannot be read as its members. Users expect these common single-file compressed formats to behave like the zip, encoded and tar formats. A compressed TAR should list and extract as its members by default, with a way to ask for the compressed file's single entry instead.

The kFamilies table is the single list that maps archive types to their handlers. Each TFormatFamily holds a name, its TArcType values, the names it can be written under, and the factories for the tessel step, extractor and writer. Right now it holds zip, encoded and tar. Nothing claims atGZip or atBz2, so those files fall through detection and have no extractor or writer. The fix is to register a "gzip" family covering atGZip and atBz2, with the write names "gz" and "bz2", and to point it at MakeGzipTesselStep, MakeGzipExtractor and MakeGzipWriter from the new gzip_family.h header. One family can cover both compressors, the same way tar covers atTar, atTarGz and atTarBz. I put it before tar in the table in case lookup order matters for overlapping detection, though that still needs a look.

The nested-TAR behaviour lives elsewhere. There is a NestedTarMembers option, on by default, and an OnNestedTarFile event. Without a handler for that event, an outer extraction of a compressed TAR fails with kErrEventMissing. The CLI gains --outer for list, test and extract to control this. Tests should cover detection of .gz and .bz2, a round trip through both write names, and listing a .tar.gz both as its members and with --outer as a single entry.